Request bodies and JSON fields handed to JSON columns are parsed with the plain parser, so they lose what the client sent: "1.50" becomes 1.5, "-0" becomes 0, and repeated object names collapse. These handlers need the value exactly as sent. Parsing it that way must still count against the shared parse budget, so that many large bodies cannot exhaust memory.

Today zvJsonFromStringAsSent runs its own path. It calls zvJsonCheck, copies the text into a shared string and builds a tree over it, and it never reserves anything from the parse budget. zvJsonFromString goes through parseText, which reserves an estimate for large trees and reports VOKT_JSON_BUSY when the budget is full. So if I switched the router body and parsedWholeText to the as-sent parser as it stands, they would keep the text but skip the budget. I am giving the as-sent parser a `withinBudget` flag that defaults to false, so current callers keep their behaviour, and I am folding it into parseText. A second reservation path next to it would drift apart from the first.

The hard part is releasing the budget. For counted trees, parseText stores the share in the root's user data. An as-sent tree's serializers already occupy json-c's single user-data slot, so I release the share from the shared text's deleter instead, and I skip the existing user-data accounting whenever `asSent` is set. The budget test should run against both parsers: trees past the budget get BUSY, small trees still pass, freeing one lets the next in, and a lone huge tree fits. It should also check that "-0" and repeated names come back unchanged.